Near the poles the precise solar model returns times that are really just the limits of its search. Sunset at the south pole on 22 March 2025 shows as 24:02 at UTC+10, though the sun sets at 11:30:44 UT, 21:31 on the clock. The evening start of golden hour at 89.99° N on 7 September 2025 comes out as noon plus twelve hours instead of about 2:22 UT. Every time the model reports near a pole should be a moment when the sun actually stands at that event's altitude. Events that do not happen should say why.

The precise model finds each crossing by starting from the half day arc, with the day's coefficients held at the transit. That works wherever the hour angle drives the altitude. Within a few degrees of a pole the declination's drift can outweigh the hour angle, and the altitude may turn away from the culminations. Then the arc points the search at nothing, and the search returns its boundary. That is where the 24:02 sunset and the golden-hour time of noon plus 12 h come from. The model fix decides where the declination term exceeds a small share of the hour-angle term, within about three degrees of a pole around the equinoxes. There it finds crossings on the altitude itself. This test file has to pin the behaviour down so the limits can never come back unnoticed.

I see two ways to test. The simplest is to compare against reference times. I do that for the two reported cases in a data-driven slot. One row is the south pole at longitude 151.214, offset 600 minutes, sunset with an ERFA reference of 21:30.738 clock minutes. The other is 89.99° N at longitude 0, offset 0, golden-hour evening start at 2:21.614. The text must be within one minute of the rounded reference. Where the reference is not within 0.2 minutes of a half minute, the minute must match exactly, since rounding cannot go either way there. The same slot checks that the event's altitude reports Lage::immer_darueber, as the comment "crossed once only" says. It also checks that every NaN among the extended results carries a non-empty ErgebnisGrund. At a pole the longitude only names the meridian whose noon counts, so the other crossings of the day genuinely do not exist and must explain themselves.

Two rows cannot cover the seasons, though, and I don't want a test that only knows a few place-days. The second slot is a self-consistency check that needs no external table. Wherever the model gives a time, it evaluates the geometric altitude there with SonnenstandAm from sonnenstand.h. It compares the result with that event's target altitude and requires agreement within 0.01°. A search limit would fail this badly, while minute rounding stays far inside it. At the poles the altitude changes by at most about 0.4° a day, so a minute moves it only a fraction of a thousandth of a degree. The targets sit in a small table, kHoehen, in the order of Hoehe: −0.833, −6, −18, −12, 6, −4, −8 degrees. The test indexes it through ErgebnisHoehe.

The sweep covers latitudes 90, 89.99, 89.9 and 89.5 and their southern mirrors. That means both poles exactly, and 0.01, 0.1 and 0.5 degrees away from them. It uses three longitudes, 0, 151.214 and −100.5, so the meridian choice is exercised. There are four 82-day windows starting 20 January, 1 March, 20 July and 1 September 2025, all at offset 0. Together these span the seasons in which the sun actually passes the altitudes. The sweep skips noon and the three spans, Tageslaenge, Morgen and Abend, because they are not moments. It also skips results that are NaN.

There is one edge to guard against: the sweep passing trivially because almost everything comes back missing. So I require more than 500 events checked in total. The exact south pole matters too. There, sin and cos of the latitude are at their extremes, and azimuth and hour angle lose meaning. The first row and the ±90 loop both hit it.

The file needs the sonnenstand.h include for SonnenstandAm. The accuracy test elsewhere gains its own pole, year and clock-change parts with separate criteria, so this file stays focused on the model's own guarantees near the poles.